The maintenance windows (duplicate check, search and replace, convert case, delete records, copy out) have no Help button, and the postal ZIP count window shows one that is permanently disabled. Users of these tools cannot get to the documentation from the window they are working in. Each window should offer a working Help that opens its own help topic. Once a run starts and the options disappear, Help should disappear too.

Today each maintenance dialog builds a button row holding only its action button (Doit, Convert or Save As) and Cancel. When a run starts, its click handler hides the Options group, or in TConvertToUpper the fields, scope and conversion boxes, and shows the progress label and gauge. In TCountZipCodes a Help button is created and then disabled with setEnabled(false), so it does nothing. TStateZipCheck needs to open a help topic as well.

I will add a Help push button after Cancel in each dialog, give it the object name "HelpButton", and connect it to widgets::showHelp with a per-window context from widgets/help_contexts.h: kDuplicateCheck, kSearchAndReplace, kConvertCase, kDeleteRecords and kCopyOut. In the postal windows I will replace the disabled button with one that opens kZipCount, and have the state check open kStateZipCheck. I am going through showHelp, and not opening a viewer directly in each handler, because the help-link layer lets a test swap the opener with setHelpOpener and record which context ids arrive. The handler that starts a run also hides HelpButton, next to the options it already hides, because Help describes those options. TDupCheck needs the same button, and I still need to check how its layout is built.

The test constructs all five windows on a session that holds one person record. It clicks each HelpButton, found by object name, and expects the contexts in order. It must reset the opener afterwards so other tests are not affected. It then clicks Doit on the delete window, checks for "Deleted 1 records", and checks that Help is hidden. A matching postal test covers the two ZIP windows.